Calling qdr615_init or qdr615_shutdown on a record that is still connected currently goes ahead. Init can wipe, and shutdown can free, the stream page, stop event and handles that the running reader uses. After a lost link, when the reader has ended but the record is not yet disconnected, the same calls leave disconnect with nothing valid to join or close. Both calls should refuse a connected record, return 0 and change nothing, so that a later disconnect still works. Once the record is disconnected, they should work as before.

Today qdr615_connect and qdr615_disconnect look at device->connected, but init and shutdown probably do not. Shutdown likely releases the stream page and closes the stop event. Init likely resets the record and creates both again. Run against a live reader, shutdown pulls memory and the stop event out from under the reader thread. Init overwrites reader_thread and port, so disconnect can no longer stop or join what is running. After a lost link the reader thread is gone, but connected stays 1 and the handles are still held. Wiping them there leaks them and leaves a record that disconnect cannot finish.

To decide whether a record is connected, I don't want to trust the connected field alone. Init is given records that may still hold garbage, and a stray nonzero value must not block it. So I'm adding has_reader. Each reader_holder stores the device it was started for. has_reader looks up device->reader_thread as a thread handle and checks that the holder points back at this very record. Init and shutdown should refuse only when that holds, which covers both the running reader and the one ended by a lost link. I'm also making every record operation return 0 for a NULL record, and writing that and the new refusal into the header's contract.

The test runs both cases, with the reader running and after the peer unplugs. In the lost case it waits until the thread count falls back. It records only fields the reader never writes: port, stop_event, reader_thread and stream.data. It then expects both calls to return 0 and those fields, a nonzero capacity and connected == 1 to be unchanged. It also expects disconnect to return 1. After the loop, shutdown and init must both succeed again.